Several image-correction and resampling files each keep their own private check for "is this a 32-bit float image in memory". The copies have drifted apart, so callers can't tell which preconditions differ on purpose. The wanted outcome is one shared, documented set of checks that all these callers use, with each correction's precondition unchanged.

Today the shading correction has a private IsFloatImage. It requires 32-bit float samples, at least one channel, non-null data, no use_source, non-negative sizes, and pixel, channel and line pitches that are multiples of 8. The dark correction has its own IsFloatImage with the same name but only the data, channel, bit-width and encoding tests. The resampler has IsWrappable, which adds three packed channels and a line pitch that covers a whole row. Both same-named helpers say "float image" yet mean different things, which invites someone to "fix" one to match the other. I would rather not fold the three into one strict check. The dark correction handles unpacked layouts, and the resampler truly needs the packed CV_32FC3 shape. So I'm moving three layered predicates into the shared packed-pixels header, each built on the basic float test and each commented with which correction relies on it.

For this file I include that header, delete the local IsFloatImage, and call the byte-aligned variant. Its conditions are the same ones the old helper tested, so behaviour and the log message stay the same. The dark-correction and resampling files switch the same way. A test should pin the edges. An image with use_source set, a negative size, or a pitch that isn't a multiple of 8 is rejected here. A zero-sized image with data still passes.